On a multi-monitor desktop, popup menus, the ruler's position readout, the lens and the zoom loupe are placed as if there were one screen. They are clamped to the primary monitor's size or to the whole desktop. As a result they can land in the dead area between monitors, straddle two monitors, or jump to the primary one. Each should stay on the monitor of its owning window or of the pointer.

Today TScreen exposes only Width and Height, which come from the platform's ScreenSize. Every placement routine clamps against those numbers, or against the platform's single WorkArea, with an origin of 0,0. That covers TMenuForm::Popup, the animated popup's Place (which floors x and y at 1), the ruler's readout, the lens and the loupe. With several monitors, a window on a secondary monitor at negative coordinates gets forced onto the primary. Menus can also be cut in half across a monitor edge.

I don't want each caller to query the platform and pick a monitor itself. Instead I'll give TScreen static helpers that return the monitor list (the primary first), the monitor for a rect (the one holding the largest part, or the nearest), the monitor for a point, the main form's monitor, and a monitor's work area. The monitor list falls back to a single whole-screen entry when the platform reports none, so the rect and point lookups always have a monitor to return. The platform has a single WorkArea, so the work area of a monitor is that area intersected with the monitor's bounds, or the full bounds when the intersection is empty. Width and Height stay as they are, but their comment now says they mean the whole desktop.

The existing placement maths can mostly stay: callers translate into monitor-local coordinates and back. Tests should cover a negative-origin secondary monitor, a rect spanning two monitors, a point outside every monitor, and the empty-list fallback.